Events converted from a Presentation log carry problems that users have to clean up by hand. The scanner trigger events that the selected types include are written as ordinary rows, although they only mark the scan's timing. Lines with no Code, such as Quit, get an empty trial_type and can be miscounted as triggers. A map line cannot tell apart equal codes from different event types. The log's other columns cannot be carried along. Trigger rows should be left out by default, with a note, and kept with `--keep-triggers`. Code-less events should be named by their event type. A third `--map` field should limit a line to one event type. `--columns` and the stimulus-property columns should add extra cells. A trial_type shared by several event types should be flagged.

Today `readTable` builds its own layout from the header and reads only Time and Duration. Every selected event with a whole Time becomes a row, and that includes the trigger events themselves, so a run with a few hundred volumes gets a few hundred rows that say nothing about the stimuli. Any line of the trigger type counts as a trigger when no trigger code is given, even one whose Code is empty. The trial_type is keyed by the raw code alone: `texts.trialType[read.code]`, with `lineFor(code, …)` on the map. An empty code therefore gives an empty trial_type, and two event types that share a code cannot be mapped apart. `describeLevels` only lists origins, so nothing warns when one trial_type value mixes event types.

For triggers, I compute one `trigger` flag per line and require a non-empty code. It feeds both the trigger list and a new skip: a selected trigger row is counted in `pass.triggerRows` and dropped unless `keepTriggers` is set. `readEvents` turns that count into `triggerRowsNote`, which the caller prints. There is one edge case. If no rows remain and no event was left out for lacking a Time, every selected event was a trigger row. An empty table would then be misleading, so it fails with a message that names `--keep-triggers`.

For naming, the obvious generalisation is to key every row by the (type, code) pair, but that means hashing on each row of a possibly million-row log. Instead the key stays the raw code index in the common case. Only when the map has typed lines, or the code is empty, does it become a typed key: bit 31 set, indexing `typedKeys`, and found through an unordered_map on the packed pair. `RowTexts::trialType` holds the code entries followed by the typed entries, and `trialTypeOf` picks between them. `nameKey` gathers the naming rules in one place. An empty code takes its event type and never reaches the map. Otherwise the code goes through `lineFor(type, code, …)`, and the origin text names the line's event type when it has one. Code entries that a typed map or an empty code makes unused stay `kDropped` and are never read. Indices must stay below 2^31, which is probably never a concern.

For the warning, `typesByTrialType` gathers the event types behind each written trial_type value. It records the first type per text index and only collects further distinct pairs in a set, which keeps the common case cheap. When a value has more than one type, the Levels description names the types and a warning suggests a typed map line.

Extra columns ride along. `readTable` reads all columns only when a `LogColumnReader` has something to add, and adds each kept record's cells. `finishRows` moves cells with their rows through `keepExtraCells`, then truncates, and `sortByOnset` must reorder them too. `columns.finish` has to run before `finishRows`, while the row indices are still the read ones. A `--columns` name the header lacks is a usage error, checked before the pass. Beyond this file, I probably also need `hasTypedLines` and the typed `lineFor` on the map, `emptyCodeIsEvent` on the layout so Quit lines get read, the new options and table fields, the header and cell writers, and the CLI flags.

Tests should pin down several things. Trigger rows are left out and counted in the note, and `--keep-triggers` restores them. An all-trigger selection fails with its message. A Quit line is named by its event type and is not a trigger. A typed map line separates equal codes of two types. A shared trial_type produces both the warning and the description. Extra cells stay aligned after dropped rows and after an out-of-order sort. A missing `--columns` column exits with 2.